When building the Python dict of fermion operator terms, FermionOpBuilder::add does more work per batch than it needs to. It rescans every term's creation and annihilation masks to find which spin-orbitals occur, although the key layout step has just walked the same terms. It also splits each stored ladder-operator code back into orbital and dagger to find the cached (p, dagger) tuple. I want the builder to reuse what the layout pass already knows and to index the cached tuples directly by code. The dicts it produces must stay exactly the same, including keys, values and hashing behaviour.

Right now lay_out_keys walks every term once to total the popcounts of cre[k] and ann[k] and size the codes buffer. Then FermionOpBuilder::add walks all n terms again only to OR cre[k] | ann[k] into a mask for make_pairs. That second scan repeats work the first one could have done. In the inner loop each code byte from layout.codes is split into code >> 1 and code & 1 to index a two-dimensional pairs_[p][dag] table. The code already encodes (p << 1) | dagger, so the split is pointless indirection.

My plan is to accumulate the used mask inside the existing counting loop of lay_out_keys and store it on KeyLayout as a new used field, defaulting to 0. add then passes layout.used to make_pairs. I could also have add compute the mask lazily or cache it per NormalTerms. But the layout is already the per-batch artifact that add takes, so carrying the mask there keeps one pass and one source of truth. One thing to confirm is that add is never given a layout built from a different NormalTerms. If it were, make_pairs could miss orbitals and leave null entries in pairs_. Probably every caller pairs them as it does now, but I need to check the call sites.

I will flatten pairs_ to a single array of 2 * kMaxSpinOrbitals entries, indexed by (p << 1) | dag. make_pairs writes there and the key loop reads pairs_[code] directly. This relies on codes using exactly that encoding, which the old code >> 1 / code & 1 split assumes as well. The destructor becomes a flat Py_XDECREF loop over the array, and unset entries stay null through the = {} initializer. Per the existing comment, make_pairs only builds the pairs for orbitals it has not made yet, tracked with made_, and none of that logic changes.

For edge cases, with an empty term set used stays 0 and make_pairs gets no new orbitals. A term with only creators or only annihilators still contributes through the OR. Orbital kMaxSpinOrbitals - 1 with dagger 1 maps to the last slot. Tests should build dicts from terms that cover a sparse set of orbitals, including the highest one, and both dagger values. They should check that every key tuple matches the expected (p, dagger) pairs and that lookups by freshly built Python tuples succeed. A second add that introduces new orbitals should also work.